A flash read-back can accept the wrong data. When an earlier read gives up, the camera's answer to it can be left behind, and the next read of a different block takes that stale answer as its own and reports success. A read should succeed only when the answer echoes the block that was asked for. Otherwise it should fail with a wrong-response error.

Today SendReadFlash copies the bytes at offset 12 into the caller's buffer. It then treats any answer with a zero control result and enough size as success. It never looks at the first and last addresses the answer carries at offsets 4 and 8. So a stale answer for the block before, left over from a command that gave up, passes for the current block. I mean to read the echoed addresses and return protocol::usb::kWrongResponseCode when the result is zero but the first address differs from firstAddress, or the last differs from firstAddress + count - 1. A missing pair of addresses gets the same return. I keep the copy into `out` before every check, as the test name says: the bytes are copied whatever the outcome. The check also runs only when the result is zero, so a refusal still reports its own code.

In the parameterized ReadFlashTest, the fake response has to echo addresses now. Otherwise the existing success cases would start failing. The case struct gains the echoed first address, defaulting to 0xF8000. The fake writes that value and that value plus 17 for an 18-byte answer. A new case, AnswerOfAnotherBlock, gives a full-size answer (31) that echoes 0xF7F00. That pins down a kWrongResponseCode result while the bytes are still copied.